Some test sources have drifted from the project's formatting style. One assertion in the main window compiler test runs past the line width limit, and other test files have over-long lambdas, misaligned trailing comments and a misplaced namespace close. The tests should be reformatted to conform, without changing behaviour, so the format check passes cleanly.

In CompilerStartsOnlyAfterTheLastGenerationSucceeded, the ASSERT_TRUE wraps a test::ServeUntil call with a lambda that checks QFileInfo::exists(started) and that ReadTextLines(started) is not empty, plus a 30000 timeout. All of it sits on one line that is too long for the configured column limit, so the formatter reflows it. The fix is purely cosmetic. I break after ASSERT_TRUE( and keep the ServeUntil call intact on the next line. I do not extract the lambda into a named variable, because that would change the code's shape beyond what formatting asks for.

Other test files get the same treatment. A one-line namesProject lambda is split across lines. Trailing comments in a table are realigned. A closing namespace brace moves to the end of its file, which probably pulls the last test into the anonymous namespace. No test logic, condition or timeout changes. The only thing to confirm is that the suite still builds and behaves as before.